Callers of HelpInfoViewController::pushServerPage never use the screen it returns. The return value, and the null result when there is no navigation controller, only add noise to a simple "push this server page" helper. It should just push the page, or do nothing without a navigation controller.

Today pushServerPage builds a HelpInfoViewController and hides the bottom bar on it. It sets the title, and sets the URL to the current server base URL (through formatArgument) plus the given path. Then it pushes the page and returns it, or returns nullptr when there is no navigation controller. The returned pointer is probably ignored by the callers, so a return type that promises something to use is misleading. I am making it void: the null case becomes a plain early return, and the header comment changes to say nothing happens without a navigation controller.

Before I change the signature, I need to check every caller in the project so that none still reads the result. One caller that used to include NavigationController.h probably no longer needs it once it only calls this helper. A test should pin down two things. First, with a navigation controller, exactly one page is pushed, with the bottom bar hidden, the given title, and base URL plus path. Second, with a null navigation controller, nothing happens and nothing crashes.